Snapshots of the view are saved only to the working directory. When the viewer is started from the Start menu on Windows, that directory is Program Files, where the user cannot write, so the snapshot is lost. It should then go to the user's Pictures folder instead, with a path that a file name can follow. The path must handle non-ASCII user names.

The Windows platform file wraps the wide API and narrows results to UTF-8. It already offers executableDirectory, but it has no way to find the user's folders. The snapshot code needs a picturesFolder call on each platform that fills a buffer with the folder and a trailing separator. It returns false when the folder is missing or the path does not fit. On Windows I'll call SHGetKnownFolderPath with FOLDERID_Pictures, which needs shlobj.h. I pick this over building a path from USERPROFILE because it follows a relocated Pictures folder.

The returned PWSTR must be freed with CoTaskMemFree. I call it unconditionally, because freeing a null pointer does nothing. I narrow through the existing helper so names outside the ANSI code page survive. I add a backslash only when the path does not already end in a separator, then hand off to copyInto for the capacity check. An empty result means false. A test should check that the result ends in a separator and that a too-small buffer fails. The header comment at the top of the file needs to mention the Pictures folder.